The fleet checker's outputs spell some state names with hyphens: "changed-while-read", "not-verifiable", "not-found", "no-tag", "wrong-generation", "new-finding". Other fields and values already use lower case with underscores. Scripts that read the JSON lines, CSV columns or metrics labels therefore have to handle two conventions, and a hyphenated key is awkward to use as an identifier. Every name a format emits should be spelled in lower case with underscores, in text, JSON and totals alike. The record layout version should change so that a consumer can tell the new spelling from the old.

Today referenceStateName returns "changed-while-read" and "not-verifiable" for ChangedWhileRead and NotVerifiable. stateName returns "not-found" and "no-tag", policyRuleName returns "wrong-generation", and changeName returns "new-finding". These strings feed the text summary line, for example "0 changed-while-read, 0 not-verifiable". They also feed the JSON "reference" value and the keys of "reference_counts", so a JSON consumer meets a key like "not-verifiable" in the same record as "reference_sha256". The mixed spelling comes from these naming functions alone. There is no separate renderer per format, so changing the strings at their source fixes every format at once.

I change the returned strings rather than mapping them per format. A per-format mapping would leave the hyphenated names as the canonical ones and let a format that someone forgets drift back. Changing the spelling breaks existing scripts, so kRecordFormat goes from 2 to 3. Its comment needs to say that layout 3 is the underscore spelling and layout 2 used hyphens. A consumer still on layout 2 may need the old names, so I add a small lookup, formatTwoSpelling, over a table of current and former spellings, kFormatTwoSpellings. Any name it does not list passes through unchanged. Where that lookup gets applied, and whether an older layout can still be requested, still needs a look.

Other edits land alongside this one. The header comment on the naming functions should state the convention for keys, columns and labels, not just values. The Absent and damaged comments are also being clarified. The same area picks up a stale-report finding in statusOf through staleReport. That is separate from the renaming, but it should not disturb the Ok or Findings outcomes the reference tests rely on.

The tests should pin down the exact bytes. In the text format, the "Blocks against the reference" line should read "changed_while_read" and "not_verifiable" both with and without findings. In JSON, the tail from "reference_sha256" through "reference_counts" must match exactly with underscore keys. A per-application value should read "reference":"not_verifiable" under --require-reference. The unit test that maps each ReferenceState to its name should check the new spellings, so that no hyphenated spelling can come back unnoticed.